When the stored patterns are sparse, searching the packed tree image is slower than it should be. This is the case for the tight rows of a cyclic polytope: each pattern has only a few bits, and one "hub" bit is often shared by about half of them. The image should find partners for such patterns faster, but every query must still return exactly what the node tree returns: the same partners, in the same order, with the same traversal counts. Dense patterns should keep today's behaviour. Tests must pin this equivalence down across the tree settings.

The image of a narrowing tree is searched today by walking its packed structure down to the leaves and testing the stored patterns there. The existing tests compare that search with the node tree's preliminaryTraverse: the same hits in the same order, and equal counters read through resetCounters and counts. The earlier test does this for partial images, under both scan modes via withBothScans. For sparse patterns with a shared hub bit, many leaves probably hold candidates that only share the hub with the query. Most of the search time then goes to leaf scans that find little.

My plan is to give the image a per-row index built only when the stored patterns are sparse. For each bit, it keeps the list of patterns that carry that bit. A query reads the lists for its bits instead of scanning leaves. When the lists would be too long, or the query has too few bits to narrow anything, it falls back to the leaves. I prefer this to tuning the tree settings (strategy, depth, capacity), because no split choice removes the hub: it sits in half the patterns. The hard constraint is that the index reproduces the nodes' partner order and the counters they report, so callers notice no difference. Dense images get no index at all. I'll add a query on the image, rowIndexed, so tests can tell which path was taken.

The edge cases I care about are the following. The query can be empty. It can hold only the hub bit. It can be identical to a stored pattern, and a stored pattern can appear twice, so the index has to keep duplicates in node order. A dense random query with about half its bits set reads long lists and should drive the fallback. The width of 64·words−3 bits leaves the last word partial, and I want to check this for two and three words. I'll also vary the threshold over 1 to 3, strategies 0, 2 and 4, capacity 1 and 20, and depth 4 and 15. Small capacity with a deep tree and large capacity with a shallow tree stress different leaf shapes.

Beyond the image itself, the index has to be built wherever the image is built from a narrowing tree. The counters probably need bumps that match what the node traversal would have counted, not the work the index actually does. I still need to check how counts are defined before deciding exactly where those bumps go.

The test builds around 400 sparse patterns of one to three bits, with the hub on every other one, plus the duplicate. The queries are the special ones above and 30 random sparse ones. For each setting, it asserts that the image exists and is row-indexed. Then, for every query, it compares the counts and the hit list element by element against preliminaryTraverse on narrowingNodes. This runs under both scans. A second, small test builds a tree from 400 dense random one-word patterns and asserts that the image has no row index.